The Windows, POSIX and portable tests for packing a directory tree each declare their own fixture with the same source folder, archive path, fake console and Zip helper. The POSIX suite still needs tests for symbolic links and for a folder that vanishes mid-walk. I want one shared fixture so these cases stay consistent and the new ones are cheap to add.

Today the portable test keeps its own ZipDirectoryTreeTest with a private g_sleeps and RecordSleep. ZipTreeWin repeats the same members and a Parse helper, and it calls ZipDirectoryTree without any sleep function. I plan to put a ZipTreeTest fixture in the parallel-support header next to PackTree. It will hold dir, source "work", archive "package.tmp", a FakeConsole and a SleepFn that defaults to PackSleep, plus Zip(verbose) and Parse. SetUp clears g_packSleeps and resets g_onPackSleep, and TearDown resets the hook again, so a test that installs a callback cannot affect the next test. Keeping the sleep as a member lets the Windows fixture switch to SleepMilliseconds and exercise the real wait. The portable fixture becomes an alias and checks g_packSleeps instead of its own vector.

With the shared fixture, the POSIX suite can subclass it. One test covers file, directory, dangling and looping links and expects only real.txt in the archive and console output. Another uses g_onPackSleep to delete a queued folder while a FIFO is retried. It expects rc::FileNotFound, a leading local header, and no end record.